When a USB pH meter is plugged in but the system will not let this user open it (no udev rule installed), the GUI just shows an empty meter list. Nothing says why. The user cannot tell "no meter" apart from "meter refused". The status bar should name the refused converter, with its bus and device, and point to the fix (install the package, or see the README section on USB permissions). If more than one converter is refused, it should say how many more. The text should fit the window: cut with an ellipsis, with the whole line in the tooltip. Once permission is granted, a refresh should list the meter. The bar should then go back to the normal "not connected" text.

Today the form starts with sb1Panel holding the fixed "USB pH Meter not connected" text. The refresh path only fills lb1 or lb2 with meters it can open. A converter refused by the system is silently dropped. The CLI side is gaining a stderr line of the form "USB converter 0403:6001 at bus 1 device 2: no permission (install the package, or see README: USB permissions)", and the GUI should say the same thing. I would rather put it in the status bar than in a message box, because a box at startup for a routine setup gap is noisy. So the test asserts that no boxes are seen. The line is long. The "(and 1 more)" suffix makes it longer than the 434-pixel-wide bar, so the panel shows an elided prefix ending in "…" and keeps the whole text as its tooltip. Tooltips are not elided. The not-connected text is now shared through kNotConnectedText. Probably the refresh restores it, and clears the tooltip, when nothing is refused.

The test uses the simulator's per-device no-permission switch. It refuses device 0 and a second added meter, then starts the form. It checks that the list is empty and no meter is connected, and that the tooltip holds the exact full line. It checks that the shown text is a prefix of that line plus the ellipsis and still contains the "no permission" part. Then it lifts the refusal on device 0 and clicks BitBtn1. It checks that the selection page lists only QP000001, since the second device is still refused. It checks that the bar reads "USB pH Meter not connected" with an empty tooltip, because a leftover tooltip would be a stale hint.